The controller's capacities, such as 16 page groups, 16 class-of-service groups and 6 schedules, along with the revision strings, are written out as literals in several places. If they drift apart, record decoding, the schema and app state disagree. I want each value defined once and shared everywhere.

In the record-messages header, kPageGroups and kClassServiceGroups are hard-coded as 16. kEventColumns is built on kPageGroups, so it is only right while that 16 matches the rest of the code. The same 16s appear in the database facts header, in AppState's RememberedEvent::PageGroup array, and in a loop in Validate_Config. The 6 schedules show up in Schema, in ScheduleEventCount and in the switchboard list. "02.00" and "2.00" are repeated in AppState, in StartUp::resetSessionState, and in the receive revision check. Nothing ties these copies together, so changing one would quietly mismatch the others.

I am putting them in one core/Capacities.h header. RecordMessages and Schema keep their own names as aliases of it, so existing callers don't change. This keeps the header the only shared source and avoids making one subsystem depend on another subsystem's header. The values themselves stay 16, 16 and 6, so behaviour should not change. A test should assert that kEventColumns still equals 4 + 16 and that RecordMessages::kPageGroups equals Schema::kPageGroups.